Packing breaks in two cases today. A source file whose path is too long for the storing operations is not refused up front with a clear message. A package rebuilt within the same millisecond as the existing file is rejected as holding one of its own volumes. Long paths should get through where they can and fail clearly where they cannot, and quick rebuilds should work.

The header comment lists what Pack refuses and how OnPrepared lines look. I am changing behaviour in two places, so the comment has to follow. First, PreparePackList puts the full file.string() into each "StoredName<TAB>SourcePath" line. The storing operations take that path as a ShortString, so a long absolute path has no check of its own. I will use the path relative to the current folder whenever it is non-empty and strictly shorter. That lets more files through without cutting anything. TakePackList then refuses any source that still does not fit, naming the file, before anything is written. The check has to sit there, not only in PreparePackList, because an OnPrepared handler can rewrite lines.

Second, in WriteHeader, when disk 1 finds the existing PackFileName with the same set date, it currently fails with "holds a volume of the package being written". For disk 1 that only means two builds landed in the same millisecond. So I move PackDate to the next larger double and continue. Later volumes of the new set then cannot match the old set, and the error stays in place for other disks.

Tests should pin down three things. A long absolute source with a short relative form packs. A source that stays over 255 characters raises the named error. Two packs in the same millisecond both succeed, with different dates.